The IR form builds its date and time pickers with private helpers, so other forms that edit dates or times can drift to different formats, ranges or tooltips. All pickers should share one definition, so that every form shows and accepts dates and times the same way.

Right now the IR form's anonymous namespace holds two helpers. NewDatePicker makes a QDateEdit through NewControl with the "yyyy-MM-dd" display format, a range from year 100 to 9999-12-31, and the "holds" text as its tooltip. NewTimePicker makes a QTimeEdit with "HH:mm:ss" and the same tooltip. Nothing outside this file can reuse them, so any other form that needs a picker would have to copy them. I am moving them into a platform-level DateTimePickers header next to Controls, and this form will include it instead of defining its own.

The private copies have to go, not just sit beside the shared ones. Same-named functions in the anonymous namespace would probably make the calls ambiguous. The shared versions should keep the same format, range and tooltip behaviour. I still need to check that this form's call sites match the shared signatures. A test should pin the display format, the date bounds and the tooltip. Using the new TabToAsUser and KeyAsUser helpers, it should also check that tabbing into a picker and pressing keys edits the value.